Checking whether a named serial port is still present enumerates every port on the system. That enumeration can stall the event loop that drives the other units' transfers while a fleet flashes. The check should be cheap and not hold up the other units. On Windows, port names should also match regardless of case.

Today flashFleet::portPresent treats a name containing a slash as a path and asks QFileInfo::exists. Any other name sends it through QSerialPortInfo::availablePorts(), comparing portName and systemLocation exactly. Listing every port is slow and blocks the loop the other units' transfers run in, so one unit's presence check stalls the rest. On non-Windows systems a bare name like ttyUSB0 maps to a device file, so I can check "/dev/" plus the name directly. I will leave a comment saying why the listing is avoided.

Windows has no device file to stat, so the enumeration stays there. I drop the systemLocation comparison, which is probably redundant for bare COM names, and compare portName case-insensitively because COM3 and com3 are the same port. A test should check that a slash path, a bare name and a differently-cased Windows name each resolve.